The end-to-end test for a data folder where nothing can be written only checks that each store's failure is reported once. It never shows that the application wrote to each store more than once, so a build that stops trying after the first failure passes just as well as one that keeps trying and reports only once. The test also lets the tour stop early once the settings' save is refused, so it does not show that the program still reaches the login and ends well. The test should prove all three: repeated attempts, a single report per store, and a clean finish.

Right now the test points the Keychain and Preferences folders under the data root at a missing target, runs the tour through playTour, and counts four error lines in stderr, expecting each once. The comment says the tour "may stop there" after the refused save, and the run is never passed to expectPassed. A single message is only meaningful if there were several attempts behind it. The test cannot see attempts from stderr, because the point of the behaviour is that the attempts are silent.

I want to count attempts from outside the program instead of adding a debug counter or a log line to the application. Every write to a store first makes its folder, so each attempt shows up as a mkdir call. Running the program under strace with trace=mkdir, following children with -f, quiet with -qq, and writing the output to a file in m_state gives me those calls without touching product code. So I build the ChildProcess by hand: strace, then FARVIEW_PROGRAM, then --tour and the tourFile. playTour builds its own command, so I can't use it here. Then finishProgram, and expectPassed, so the run has to go on through the login and end well. I need to include ChildProcess.h, VirtualDisplay.h and optional.

There are a few edge cases. strace may not be installed, so the test skips with a hint about scripts/install-deps when onPath("strace") fails. LeakSanitizer does not work under a tracer, so when asanOptionsForTheWindow returns options I set ASAN_OPTIONS from them before starting. I'm inferring that this helper disables leak detection, and it probably comes from the virtual display support, which still needs a look. The traced path has to match exactly what the program passes to mkdir, so I build it as dataRoot() / folder. If the program uses a relative path or mkdirat, the match fails and I'd have to rethink it.

The test should pin down several things. The four error lines must each still appear exactly once. The program must pass. The trace must contain at least two mkdir calls on each store's folder, so a later change that retries silently breaks nothing but one that gives up after the first failure does. I print the whole trace on failure so a mismatch is easy to see.